The simulated device in the test answers each "e" echo command after a plain sleep. The sleep's overshoot can push the reply past the program's lateness limit over the median echo, so too many flashes register as held up and the test turns flaky. The delay needs to come out accurate to the microsecond.

Right now, when the fake device in PlayedBox gets an "e" command, it calls QThread::usleep for 12000 microseconds if it was flagged late and sent.size() equals lateLight, and for 10000 otherwise. Then it writes the echo, or "x\n" once the answered echoes run out. The usleep only promises a minimum. On a busy machine it can overshoot by enough that an echo meant to land on time looks late next to the median, and then the program sees too many flashes as held up.

I'll keep the same two delays but measure them against std::chrono::steady_clock, with a deadline taken when the command arrives. First I sleep 9000 microseconds, which is less than either delay, so the thread isn't spinning the whole time. Then I busy-wait until the deadline. A longer usleep or a finer timer would still leave the overshoot in play. The test should keep passing on loaded machines, with only the intended late echo counted as held up.